In the text terminal driver, a list box runs all its entries together on one line after its name. A frame with no caption prints an empty "--  --" banner. Both are hard to read. Each entry should sit on its own line with the selected one marked, and uncaptioned frames should print nothing.

Today, when TerminalDriver::Draw reaches a ListBox it builds a single string: the display name and a colon, then every item appended with two spaces, its index, a star if it is the ListIndex, and the text. A long list becomes one unreadable run. For a Frame it always emits "-- caption --", so an empty caption gives "-- " followed by " --". That is noise, because such a frame is only grouping its child controls. My fix for the list is to start each entry with a newline inside the same shown string. Each entry gets a fixed-width marker, "* " for the selected one and two spaces otherwise, so the item texts line up. For the frame, I skip it with continue when its Caption() is empty, which is how Line is already handled.

The existing paragraph test already checks where an uncaptioned frame sits. That expectation has to drop the dashed line. The button then moves to number [2] because the list now takes number [1]. Embedded newlines in shown probably get the same indentation as multi-line label text, which the test's "        0  True/False" lines show. The test should pin down one entry per line, the star only on index 1, and no output at all for an uncaptioned frame.